Reads on message-based buses (VXI-11, USBTMC) ignore where the device says a message ends. A read ends only at the termination character, at the count, or at the time-out. A reply without a line feed, or a read with the termination character disabled, therefore waits the full time-out even though the whole message has already arrived. Reads should end with VI_SUCCESS at the end of a message unless END is suppressed. Bytes held back after a termination character should keep their END for the next read.

Today MessageReader::read serves held-back bytes from m_pending, then loops on transport.receive. It stops only on the termination character (VI_SUCCESS_TERM_CHAR), a full buffer (VI_SUCCESS_MAX_CNT), a receive that returns zero bytes (its error, or VI_ERROR_IO), or a passed deadline (VI_ERROR_TMO). The transport now reports through IoResult::end whether the last byte ends a message, and the reader has to act on that. Unless settings.suppressEnd is set, a receive with end set returns VI_SUCCESS. That check goes after the termination-character check and before the count check, so END landing exactly on the count edge reports VI_SUCCESS rather than MAX_CNT. I pass the termination character (or -1) down to receive so that buses able to stop at it can do so. I still run memchr myself, because the interface says the reader checks again. I also clamp r.count to the space left, as a guard against a transport that overreports.

There are several edge cases. A message can end with zero bytes: count 0, a non-negative status and end set. That case must not be treated as a failure; it should fall through and finish the read with VI_SUCCESS. When a termination character splits a chunk that carried END, the bytes left over keep the mark, so I record m_pendingEnd, set only when there is a remainder. When a later read drains m_pending completely without stopping at a termination character, it returns VI_SUCCESS if that mark was set and END is not suppressed. Clearing goes through a discard() helper, which probably should reset m_pendingEnd as well; that still needs a look. The header will need the new member.

Tests should cover these cases. Every chunk size of a reply, with END on the last piece, ends at the termination character or at END and leaves nothing queued. END exactly at the count gives VI_SUCCESS. A longer message gives MAX_CNT and then VI_SUCCESS. A reply without a line feed ends with a single receive call. Held-back bytes keep their END. With suppressEnd set, END alone does not end a read, so the read runs to the count or to the time-out.